When a contacts file sits at a long path, import messages shorten that path in two different ways. A reason from the file reader, such as a missing file, shows the path's beginning followed by "…". A reason about the contents, such as an empty file, shows "…" followed by the path's end. Every message should shorten a long path by the same rule, so the user sees one consistent form.

Right now `readContactsFile` builds its quoted name by hand as "«" + `shownPath(path)` + "»". `shownPath` keeps at most 80 characters, counting UTF-8 lead bytes, and when it cuts it puts "…" in front and keeps the end of the path. `damaged()` even wraps `shownPath` inside `inQuotes`, so a long path can be cut at both ends. Failures that come from the reader itself probably quote the path with `inQuotes`, which keeps the first characters and ends with "…". The two rules meet in one import, and that is the inconsistency. I'll make `inQuotes` the single rule rather than spreading `shownPath`, because `inQuotes` is already the shared quoting helper. That lets me delete `shownPath` and its declaration. `damaged()` switches to plain `inQuotes(path)`. On the Qt side, the export reports used `shownPathText`, a wrapper over `shownPath`, so they move to `shownFileName` from NameText.h. The progress titles keep passing only the file's name.

The test builds a path deeper than 400 characters under a temporary folder. For an empty file it pins the exact message with `inQuotes(empty)`. For a missing file it checks that the reason contains `inQuotes(missing)` and that the quoted form contains "…»", so both messages follow the same front-kept rule.